File > Open, Save, New and Exit have no keyboard shortcuts, so every file action needs the mouse. They should answer to the usual Ctrl+O, Ctrl+S, Ctrl+N and Ctrl+Q, but only in the main window, because typed keys play notes in the tone mixer window.

Right now CreateMenu builds the File menu's Open, Save, New and Exit1 actions through the item helper and sets no shortcut on any of them. I want to give each its conventional key sequence: Ctrl+O, Ctrl+S, Ctrl+N and Ctrl+Q. A short loop over action and key pairs does this next to where the actions are created, and I build each QKeySequence from the text form. The danger is scope. Qt's default context for an action shortcut is WindowShortcut, but I want that stated outright. The tone mixer is a window of its own where typed keys play notes, so these keys must not reach the File menu while that window has focus. Setting the context explicitly makes the intent clear and keeps anyone from widening it to ApplicationShortcut later.

The shortcuts just trigger the same actions as the menu, so whatever the handlers already do still applies. For example, OpenClick refuses while Busy() and asks ConfirmNewData first. A test should check that each of the four actions carries its sequence with Qt::WindowShortcut, and that pressing Ctrl+S inside the tone mixer does not fire Save.